When a run is stopped, the line saying where it stopped is built from a separate progress record. That record repeats what the run outcome already holds: the memory being written and the transfer's page counts. Every transfer has to update both, and they can drift apart. The firmware and font buttons also each repeat the same steps: mark the host busy, choose a file, return "cancelled" when the dialog is dismissed, prepare, then send. I want the stop line to come from the outcome alone and the two buttons to share one path, with their messages unchanged.

Today `Stopped` takes a `TProgress`. That struct has a `Started` flag, a target memory, a copy of the last `TTransferOutcome`, and an `AtRestart` flag. `SendSection` calls `progress.Reached` and, right after, writes the same target and transfer into `outcome.Memory` and `outcome.Transfer`. `FontUpload` builds a throwaway `TProgress` just to pass it on. `SendSections` threads the struct through all three sections, and it flips `AtRestart` only to get the restart wording. So the same facts live in two places, and every caller must keep them in step.

The fix I prefer is to drop `TProgress` and have `Stopped` read the `TRunOutcome` it is already next to. The restart case is a plain boolean argument, passed only by the call after `SendRestart`. That is the one place the old flag was set. `SectionEnded` and `SendSection` lose their progress parameter, and every early `Stopped(host)` call passes `outcome`. I could keep `TProgress` and fill it from the outcome instead, but that keeps the duplicate shape alive for no gain.

The replacement for `Started` is the delicate part. I plan to treat `outcome.Transfer.Pages == 0` as "before the first page". That covers a default outcome, where no transfer has happened yet. It also covers the handshake, where `ReadProtocolVersion` writes into `outcome.Transfer`. I expect that transfer to carry no page count, but I still need to check `ReadProtocolVersion` to be sure. Otherwise a stop between the handshake and the baud switch would report a page number. A section with zero pages should not be able to end as `trStopped`, since the page sender returns before sending when there are no pages. A stop in the next section overwrites the outcome anyway. The page shown stays `Page + 1` while below `Pages`, else `Pages`, with the label taken from `outcome.Memory`.

For the buttons, I will pull the shared steps into one template in an anonymous namespace. It takes the dialog's title, filter and default extension, a prepare callable and a send callable. Inside it does the busy scope, `Choose`, the cancelled return, and the hand-off of the prepared file to the sender with log lines routed to `host.Log`. `PrepareUpgrade` and `SendUpgrade` pass straight in. The font path needs a small lambda to bind `tableFileName` into `PrepareFontUpload`. A template keeps the prepared types distinct without forcing a common base. The dialog strings travel in a params struct whose trailing fields I leave empty.

The cancelled result is now written as an aggregate, `{orCancelled, -1, tmFlash, {}, {}, {}}`, not as a default-constructed outcome with `Result` set. I have to confirm that those explicit values match the defaults of `TRunOutcome`'s fields in order. Anything that reads a cancelled outcome, such as the UI or the CLI diagnostics, should then see nothing new. The field order of `TRunOutcome` and of the dialog params struct must also match the initializers.

Tests should pin down the four stop lines. A stop before connecting or during the handshake gives "before the first page". A stop mid-flash gives "Stopped at" with the flash label and the right page of the total. A stop during the restart gives the restart line. A font transfer stopped partway reports flash pages. For the buttons, a cancelled dialog should return `orCancelled` and log nothing from prepare. The font path must still pass its table file name through.